A failed image read can only be handled by ending the run at once, with the message printed on the spot. Callers that must first finish or tidy up, or report the failure in their own way, need the same exit status and wording without the immediate exit.

Today `exitForFailedRead` switches on the read status and calls `failRun` directly. Unreadable, Undecodable and TooLarge exit with `kExitInput` and a line on stdout. NoMemory exits with `kExitNoMemory` on stderr. Ok and WrongSize return. The wording and status are tied to leaving the process, so a caller such as the video tool, which now clears its progress line and finishes files before ending, cannot reuse them. I could add a callback or a "don't exit" flag, but a plain value is simpler and testable. So I return a status, the line without its newline, and whether it belongs on stderr. `exitForFailedRead` then becomes a thin wrapper that adds the newline, so existing callers keep identical output.

Ok and WrongSize must yield status 0 (`kExitOk`) with an empty line. That is why there is a return after the switch. Tests should pin each status to its exact text, including the TooLarge dimensions and the Undecodable reason, its stream, and status 0 for Ok and WrongSize. How new callers print the line, including any prefix, still needs a look.